The day schedule book's own employee and task files sometimes fail to open, for example when a file's header is damaged and no other part of the program already has that file open. Today this is probably not reported. The book may set itself up as if it had no employee or no tasks, and a book that is on screen when a maintenance run ends may simply stand there empty. Users then take a broken file for an empty schedule. The failure should be reported as damage, setup should be refused, and a book shown when a run ends should close instead of showing nothing.

The schedule form opens its employee and task tables when `FormSetup` runs, and reopens them in `ResumeAfterMaintenance` after `SuspendForMaintenance`. My reading is that a failed open of one of these tables probably ends with a null table that later code treats as "nothing there". That gives a book with no `Resource()` and no tasks, shown as if it were valid. The same gap is being closed elsewhere: the patient window, the logon's firm and task reads, the contract run and auto-fill all now report "damaged" rather than passing a failure off as an empty result. The schedule book should follow the same rule. When either table fails to open, `FormSetup` returns false, puts up exactly one message that says the file is damaged, and leaves `Resource()` null. If the reopen after maintenance fails, the form reports the damage and closes itself, so it is no longer visible.

The table has to be truly unopenable for this to mean anything. If another part of the program already holds it open, the form probably reuses that shared handle, and the damage would never be noticed. So the test records whether the table was open, closes it, and puts it back afterwards. To break the header, it writes a byte at offset 32 so that a field has no readable name, and it restores the saved sound bytes to mend the file. The form is built while the files are still sound, as happens at program start. This puts the failure at setup and at resume, not at construction.

The test covers both the employee and the task table, using `SCOPED_TRACE`. For each one it checks the single message, the false return, and the null resource at setup. It then mends the file, sets up and shows the form, suspends it, damages the file again, and resumes. After resuming it checks that the message mentions damage and that the form is hidden. Finally it resets the form so the next iteration starts clean.